The timetable page has no way to print the timetable. Users want a Print button on the timetable page that opens a print dialog showing the current timetable exactly as the page displays it (same even/odd week view). The dialog should also follow the program's language setting like the other dialogs do.

Today runquillmoter builds the main form and a set of long-lived dialogs on the stack: form8, ringform, termsform and others. It registers each one with form1.adddialog. Where a page needs a dialog, it hands the pointer over through a page-specific setter, as MarksPage::setdialogs does with termsform. The language.translate call then lists every dialog so its captions get translated. Nothing like this exists for printing the timetable, so the timetable page has nothing to open.

I'll follow the same pattern. I create a Tprintttform next to termsform so it lives for the whole run, and add it to form1 as a dialog. I fetch form1.page(pagetimetable), cast it to TimetablePage, and give it the form through setprintform. I also add printform to the translate list, otherwise its texts would stay untranslated. The page keeps a plain pointer that defaults to null, and its print handler checks for null before calling showtimetable with db_.timetable and view(). So a page that was never wired up simply does nothing instead of crashing. This relies on the static_cast being correct for the pagetimetable page, just as the marks page cast relies on its page type, so I should check that pagetimetable really maps to a TimetablePage. A test should confirm that clicking Print opens the dialog with the page's current view, and that the dialog's captions are translated.